In the spelling test, an answer counts as wrong if the child types a stray space before or after the word, or if the word list entry has one, and the child gets no clue why. After a miss, the retry box looks the same as the first try. It does not say which try it is, and it does not say when only the capital letters were wrong, for example with Caps Lock on. Stray blanks at either end should not count against the child. Capitals still should. A retry should show which try out of three it is, and it should point out capital-letter mistakes. A single accidental cancel on the first try should also not end the whole test without asking the child first.

Today TestSession::Answer compares lastAnswer_ == word exactly, both when it records the first try in asked_ and when it decides between praise and encouragement. So "cat " or " ice cream " against the list entry counts as a miss. On a miss, AskWord only refills the box with the last answer. The Ask cue carries nothing that could explain the miss. I'll put the comparison in one static Spells helper that trims both sides and compares case-sensitively, and use it at all three places. Making the comparison case-insensitive would be wrong, because capitals are part of spelling.

For the explanation, I'll give TestCue a hint field and let AskWord take an optional hint. On a retry, the hint is the translatable "Not quite. Try again (%1 of %2)", filled with retries_ + 2 and kRetries + 1. If the trimmed answer and the trimmed word match when case is ignored, a second line says to check capital letters. A first try has an empty hint. The window copies cue.hint into TestXfer, so the transfer struct and the dialog need a Hint member.

Cancel on a first try ends the round, so I'll expose AtFirstTry() for the window, which can then confirm before stopping. Tests should check that blanks around the answer and around the word still score right. The existing "cat " case in the third-try tests now passes at the second try, so it has to become a real miss. Tests should also pin the hint on every Ask: empty on the first try, "2 of 3" and "3 of 3" after that, the capitals line for "MONDAY" and " CAT ", and no capitals line for "Kat".